The R14 DXF output is not what R14 readers expect for entities and attributes. Entities carry a handle but no owner reference, so readers cannot tell which block record or INSERT they belong to. ATTDEF and ATTRIB put their prompt, tag and flags before the text, where R14 readers do not look for them, so the values are lost on read-back. The attributes-follow flag also carries the count from the record rather than a plain flag. R14 output should name each entity's owner, including attributes and their SEQEND under their INSERT. Attribute fields and the flag should follow R14 conventions. R12 output should stay as it is.

At present `entity_head` writes the handle, the optional group membership and then `AcDbEntity`, with no owner in between. ATTDEF and ATTRIB share `attribute_tail`, which streams the tag, writes the 70 flags and then hands off to `text_body`. `play_attdef` writes the 3 prompt before that. Everything comes straight from the record file in the order it was stored. In R12 that order is right. In R14 the tag, prompt and flags belong in an `AcDbAttributeDefinition` or `AcDbAttribute` subclass after the text, so a reader takes them from there and finds nothing.

For owners I add a 330 pair after the handle and any group membership, just before `AcDbEntity`, in `entity_head`. It is written only when the owner is non-zero, which keeps any context without an owner free of a stray pair. Normal entities use `s.owner`, which the tests expect to print as `1F` and is probably the model space block record. Attributes of an INSERT, and their SEQEND, must point to that INSERT's handle instead. So `play_insert` stores `g_play.next_handle` in `last_insert` before `begin` uses it up. The head prefers `attrib_owner` when it is set. I still need to check that the attribs-begin and attribs-end handling sets `attrib_owner` from `last_insert` and clears it once the SEQEND is written. An entity after the sequence must go back to `1F`. The end of the sequence should also write 66 as 1 rather than the value carried in the record.

The attribute reordering is the awkward part. The record file holds the tag and flags before the text, but R14 has to print them after it. Streaming with `copy_string` cannot reorder anything. Building a second streaming path that seeks around the file would be brittle. Instead, in R14, I read the prompt and tag whole into strings first, using a small `read_whole_string`. It loops over `DxfReadString` pieces and appends `kStringPiece - 1` characters whenever a piece comes back full. Then I read the flags, emit `0 ATTDEF/ATTRIB`, run `text_body`, and write the subclass with the buffered values through `pair_copied`. The R12 path keeps the old streaming order unchanged, now inside one `play_attribute(rec, definition)`, so `play_attdef` and `play_attrib` become thin wrappers. `play_attrib` still counts attributes first.

For edge cases, a string longer than one piece has to join correctly without dropping the terminator slot. A short read must still return `kDxfPlayShortRead` before anything is written for that entity. The `INT32_MAX` guard on `next_handle` stays in place. Other tests move with this. The table tests in the sections file now expect handles and owners for tables and entries in R14. I should check that existing expectations in any other test files that include entity heads are updated too.

In the tests, every R14 entity expectation gains `{330, "1F"}` after its handle. The attribute sequence test expects R12 tag, flags and prompt in front of the text. For R14 it expects the subclass with prompt, tag and flags after `7 STANDARD`, and 66 as `     1`. I add a comment saying so.

I also add a separate R14 fixture that resets the player in flavour 1. It plays an INSERT, one attribute sequence and a POINT. For each 0 tag it pairs the entity name with the tag two places later, which is the 330 value because 5 comes first in R14. It expects INSERT and POINT owned by `1F`, and ATTRIB and SEQEND owned by `1000`, the INSERT's handle. It also checks that the 66 flag is 1. This pins both the owner switch and its reset after the sequence.